Saving the phrase, no-filter and pass-URL lists does not take the save lock that guards the configuration files. A concurrent save can therefore overlap with these list writes. Each of these writes should run under that lock, and should report a failure when the lock cannot be obtained.

Right now WritePhrase, WriteNoFilter and WritePassURL go straight to writeList. That helper writes the file only when its change flag (bPhraseChanged and the others) is set, then clears the flag. It returns true when the file cannot be written. Nothing serialises these calls against other saves of the configuration. Another save, or another process, could write the same files or the shared text at the same time. The header comment should also say that these writes happen under the save lock.

I want the lock to be scoped to each call, using the SaveScope guard that the file probably already uses elsewhere, and not a lock inside writeList. That keeps the helper simple. If the guard does not hold the lock, I return true, which is the existing "cannot write" result. writeList is not called, so the change flag stays set and a later save can retry. Callers treat this the same as a write failure. A test should pin this down: with the lock held elsewhere, each call reports failure, leaves its flag set and leaves the file untouched. When the lock is free, the call behaves exactly as before.